When a switch was stopped half-way, what it left in the tree is only looked for once per folder in the life of the program. If leftovers turn up later, or another window or machine is switching the same tree at that moment, the click goes ahead blindly. Wanted: clicking Switch settles any leftovers first, tells the user, and stops there. If another switch is going on elsewhere, nothing is touched and the user is told.

Today finishInterruptedRun() settles a folder's interrupted run once and returns a bare bool, and it records the folder in m_settledFolders. After that, switchLoadedTree() just switches. The run itself now detects two things: prepared contents already in the tree or beside config.ini (leftoversFound), and config.ini's lock held by another run (switchElsewhere). The window has to react to both. So I make switchLoadedTree() return the SwitchRun and take the config.ini FileLock plus a leftoversSettled flag. A new switchSettledTree(FileLock &) sits in front of it. It calls finishInterruptedRun(always) when the run reports leftovers, and ends the click there. A plain bool can't say what happened, so finishInterruptedRun now returns a Settling value. Nothing means nothing was there. Settled means settled and told. LeftToExamine means the leftovers could be neither placed nor removed and stay for the user. Elsewhere means a switch is busy elsewhere and nothing was touched.

The always parameter bypasses the once-per-folder memo. A tree where a run meets leftovers is looked at again even if it was already settled this session. The comment on m_settledFolders changes to say it covers trees looked at whole. Both the Elsewhere outcome and a run's switchElsewhere lead to one box, showSwitchElsewhere(). Tests should pin several things. A click that finds leftovers settles them and writes nothing new. A second click then switches. A held config.ini lock produces the box and leaves the tree untouched. Leftovers met after startup settling are still handled.